The database connection is treated as single-threaded, but it is now occasionally used from a second thread: a deferred delete runs on the main thread while the usual thread may also be using the connection. When that happens, both threads can reach the SQLite handle and the prepared-statement cache at the same moment. That can corrupt the cache or misuse statements, and it could crash the app or lose data. The connection and its statement cache need to tolerate this occasional use from two threads.

Right now `DBConnection::open` opens the database with `SQLITE_OPEN_NOMUTEX`. That tells SQLite not to serialise access to the handle. The statement cache is a plain `std::map` with nothing guarding it. `prepare` looks up and erases from `cache_`, and `release` puts statements back with `emplace`. `close` finalizes everything and clears the map, and `setShouldCacheStatements` does the same when caching is turned off. If a deferred delete on the main thread runs at the same time as the normal thread, two threads can touch the handle and the map at once.

I'll fix this in two layers. For the connection itself, I switch to `SQLITE_OPEN_FULLMUTEX` so SQLite serialises calls on the handle. I prefer that over wrapping every query in my own lock, because SQLite already does this properly. It can't protect my own map, though, so I add a `std::mutex cacheMutex_` in the header and lock it around every access to `cache_` and `cacheStatements_`: in `close`, in `setShouldCacheStatements`, in the lookup in `prepare`, and in the re-insert in `release`. In `prepare` I drop the separate `cacheStatements_` check and just do the lookup under the lock. The map stays empty while caching is off, so the result is the same, and reading the flag outside the lock would be a race anyway. The actual `sqlite3_prepare` and `sqlite3_finalize` calls outside the cache can stay unlocked, because FULLMUTEX covers them. Since a statement is removed from the map while it is in use, no two threads ever share one statement.

One thing still needs checking: `close` reads `db_` under the cache lock, but `prepare` checks `db_` without it. Closing while another thread is preparing is probably not a supported case, but I should confirm that. A test should run `prepare` and `release` on the same SQL text from two threads, with caching on, and check that nothing crashes, statements are reused, and `close` afterwards finalizes everything cleanly.